A batch run over a folder must survive damaged recordings. Examples are an EDF whose header length is 0, whose signal count is negative, or which claims far more records than it holds; an EDF cut in half; and HDF5 or MAT files that are garbage after a valid signature. Each such file should fail on its own. Every good recording should still be analysed and the summary written. The notes table should name each failed file with its reason. The readers' own diagnostics (biosig, HDF5-DIAG) should stay out of our error output. CSVs written by pandas' to_csv, with an unnamed index column, and by numpy.savetxt, with a "# " before the header, should be read exactly like the plain text export.

The batch format tests already cover things like refusing a second recording for the same results file. Nothing yet holds the run to its promise when files are damaged: a bad file should cost only itself, and the notes should say why. A folder is exactly where one truncated or mislabelled export sits among good ones. If that file aborts the run, or leaves no trace in summary-notes.csv, the user loses the rest of the batch or cannot tell what went wrong.

I want each corruption that a reader meets in practice, built from a known-good EDF so the damage is precise. I use test::edf_bytes and test::put_edf_field to set the header-bytes field at offset 184 to "0", the signal count at 252 to "-1", and the record count at 236 to "99999999". Another file is the EDF cut to half its size. Two more carry an HDF5 or MATLAB signature followed by filler bytes. That last pair matters because a check that only looks at the signature passes them. The failure has to come from actually reading, so the reader paths must turn every one of these into an ordinary per-file error and not crash or hang. The oversized record count probably needs an explicit comparison against the file size. Its message must state both numbers: the header claims 99999999 records while the file holds only 10. The biosig and HDF5 libraries also print their own diagnostics, so those need silencing or redirecting. Otherwise stderr fills with lines we did not write. Which mechanism each library offers still needs a look.

The assertions are these. The run returns kBatchSomeReported, not a fatal code. The summary holds exactly the two good recordings, each with the same row count as any good recording. The notes contain a "name,,failed," line for each of the six damaged files, plus the full record-count message. err never mentions "biosig" or "HDF5-DIAG".

For the CSV side, the two common Python exports differ from our text format in small ways. pandas puts an unnamed leading column of row numbers before the time column. numpy.savetxt prefixes its header with "# ". I could try to guess column roles more loosely. The narrow rule is better. An empty first header name over a column of integers counting from 0 is an index and is dropped. A leading comment mark on the header line is stripped. The time column then still gives the sampling rate, and the first lead stays E1. If the index were treated as a lead, the rate would be wrong and the labels would shift. To pin this down, the ari output for both variants must be byte-identical to the plain text file's, and the first summary label for the pandas file must be E1.

Labels and names now come from files we do not trust, so the figure code escapes control characters and replaces invalid UTF-8 before drawing. That keeps a hostile name from breaking the SVG or stopping cairo partway through. It sits alongside this work and is tested separately.